The platform file tests are tedious to read and update. Every Save As drives the host fakes by hand: queue a file name, queue the answers to the dialogs, then call the command. Each test file also repeats its own namespace import. Tests across the suite should use one short, consistent way to save under a name with given answers, so that a change to how Save As is driven touches one place. What each test checks must stay the same.

Today the Windows test that types 1490 and saves back to a file does three things by hand before it can check anything. It appends the file to host.saveNames, appends MessageAnswer::Yes to host.answers, and calls mainWindow.saveAsCommand(). The saving and save-corner tests repeat the same steps, and the distribution test has its own saveAnyway lambda that also gets past the field check. Since the fixture is shared, I'll give it one saveAs helper that takes a name, a list of answers and a flag to save anyway. The Saving tests pass it both bare names like "car" and full paths like existing, so it probably has to handle both. Here the Windows test turns into saveAs(file, {MessageAnswer::Yes}). Its checks on the second message, the critical "Сохранение (Тюнекс)" message that names native(file), stay as they are. If the import of tuneks moves into the common test header, the per-file using directive can go as well.

I also take out TheIniEndingIsExactSoANameInCapitalsIsLookedForWithIt. It still uses the DocumentSnapshot and documentIntact pair that the other files are replacing with snapshot() and intact(), and it isn't really platform-specific. Before dropping it I need to check that the open-side behaviour still has a test somewhere: opening CAR.INI looks for CAR.INI.ini and reports it as not found while the document stays intact. The save side is already covered, because saving "car.INI" produces car.INI.ini. After the change, the edited tests should still pass with the same message counts.